The AVI create window has no way to pick a background colour for the video. The window is getting a background-colour button, and clicking it should open the desktop's colour picker, starting from the current colour. Cancelling must leave the colour as it was. Tests drive the window without real dialogs, so they also need to be able to choose a colour, or cancel, without a real picker appearing.

The services header already bundles every interaction with the outside world that the windows need: message boxes through Ask, file dialogs through RunFileDialog, the desktop opener through OpenDocument, and the engine through CreateAVI. DesktopServices fills them with real implementations, and the test fixture's Services() replaces them with scripted ones. A background-colour button in TAVICreateWindow would break this pattern if it called QColorDialog directly, because a test would block on a real modal dialog. So I am adding a ChooseColor member to the services struct. It takes the parent widget and the initial colour, and it returns std::optional<QColor>, with empty meaning the user cancelled. I prefer an optional to QColorDialog's invalid-colour convention because callers should not have to know that detail, and a fake can simply return nullopt.

Supporting this takes the QColor and optional includes in this header, and an updated comment on DesktopServices. The desktop side wraps QColorDialog::getColor and maps an invalid result to nullopt. In the test fixture, ChooseColor returns a stored answer that tests set, so one test can pin down that a picked colour ends up in the window's background state and another that a cancel leaves the colour unchanged. Whatever else builds a UiServices probably needs a look, since an unset std::function throws when it is called.